Every time the program starts it asks again for the equipment, the mode and the port, and nothing about the last session survives a restart. The layout and contents of the graph windows are lost as well. Users who always work with the same setup have to go through the prompt on each launch and then rebuild their windows by hand. The program should keep its working state between sessions. On closing it should save that state next to the program. On starting it should bring the state back, including the windows, and ask for equipment only when there is nothing saved to restore.

Today the main window's constructor builds the equipment menu, the acquisition control and the file commands, loads the program settings, and then schedules FinishStartUp. FinishStartUp always calls equipment_->StartupPrompt(). A comment there says plainly that no project file is kept yet. closeEvent only decides whether closing may go ahead. Nothing in the session is written out, so the equipment choices, the acquisition block, the process values and the window set are rebuilt from nothing on every start.

I plan to add a ProjectKeeper. It holds references to rec_, values_, settings_, the equipment's Choices() and Block(), and windows_, together with store_ and the program directory. It reads the project during construction, after LoadSettings, so the project's values take precedence over the stored defaults. Because the project can replace raw values, I call RecomputeDerivedValues(rec_, settings_, values_) straight after the read so that the derived values are consistent again. The keeper also needs the mdi_ area, so it has to be created after the window skeleton exists. I would still check that mdi_ is set by this point in the constructor. Restoring the windows does not happen in the constructor. It waits for FinishStartUp, which runs off the start-up timer once the window is shown, the same timing the prompt already relies on. I store the result of the read in projectRead_. If a project was read, FinishStartUp calls RestoreWindows. Otherwise the equipment prompt runs as it does today. Opening a start file from the command line still happens afterwards in both cases.

Three places would now call QDir::currentPath(): the equipment menu, the report menu and the new keeper. Each call could answer differently if the working directory changes while the program runs. I would rather capture the directory once, in a programDirectory_ member set in the initialiser list, and pass that to all three. This also keeps the model lists, the report files and the project file in one directory. Note that the member's declaration order puts programDirectory_ right after startFile_ and ahead of everything that uses it.

On close I write the project only after the existing checks have accepted closing. A cancelled close then writes nothing. A write failure is reported through ui_ and does not stop the program from closing, because refusing to exit over a lost project file would be worse than losing it. There is an edge case with a project file that exists but cannot be read. Read() should then return false, and the user falls back to the prompt rather than starting with half-restored state. I still need to confirm that this is how Read() behaves. The header needs a forward declaration, the two members, and a Project() accessor so that tests can reach the keeper.

Tests should cover a cold start with no project file, which must still show the equipment prompt. A start with a saved project must skip the prompt, restore the windows, and produce derived values that match the restored raw values. Closing should leave a project file in the program directory. A close the user cancels must not write one. An unwritable file must give a report and still let the window close.